The capture benchmarks and the X11 grab tests open their X connections through the application's own grab-side connection class and catch its exceptions. They should use the shared test-support connection instead, and report a failed connection as a plain message.

Today PaintRoot in the capture timing code takes a const X11Connection from platform/x11/grab.h. It pulls the raw xcb_connection_t through Get(), then creates a GC on x.Root() and uploads the picture in row batches. CaptureFigure wraps the connection and the paint in a try/catch on Error. The memory and timing benches, PixelProbe and the depth tests also build X11Connection directly. That ties test and bench tooling to a production type. I want them all on the test-support connection helper, which exposes the raw pointer as a member c, plus Root(), RootSize() and Ok().

PaintRoot itself only needs its parameter type and the pointer access changed; the painting logic stays the same. The header's forward declaration has to become a struct to match. PaintRoot still assumes a live connection, so every caller must check Ok() first and stop early. CaptureFigure prints a note naming the display, Measure prints "no connection to Xvfb", and ScreenOfDepth returns a reason. The include paths in the bench sources also need a look. A test should pin down that the depth tests and grabs still match the painted pattern, and that a failed connection produces the message rather than an abort.